Bilinear picture resizing is implemented twice. The animation code's fit-to-display header provides one version, and the kxtool picture-file command keeps its own private copy for making thumbnails. The tool copy duplicates the source bitmap before scaling, never checks whether pixman failed to allocate, and skips the empty-input and same-size cases. There should be a single bilinear resize, kept next to the other resampling code, that both the display fitting and kxp-make use. The thumbnail behaviour should stay the same apart from these gaps being closed.

At present the animation module's fit-resize file defines ResizeBilinear on top of pixman. It wraps the source and destination bitmaps in pixman images through a unique_ptr with pixman_image_unref. It sets a scale transform from the size ratios, bilinear filtering and PAD repeat, then composites with OP_SRC. It returns an empty bitmap when the source is empty or the size is not positive, copies directly when the size is unchanged, and throws bad_alloc if wrapping fails. The kxtool file repeats the same transform and filter code in Scaled. That copy wraps a mutable copy of the source instead of const_cast-ing and has none of those guards. The real need is a single home for general-purpose resampling, and the raster resample unit already holds ResampleLanczos3.

I'm moving ResizeBilinear into the resample unit next to ResampleLanczos3, and its WrapBits helper into the anonymous namespace next to the Lanczos helpers. The pixman include moves with them. I prefer this to having kxtool include the animation header, because a command-line picture tool should not depend on display-fitting code. The fit-resize header keeps only ResizeRegionMap, and its comment should now say that the picture itself is resized bilinearly elsewhere. The declaration and its doc comment about edge repetition and empty results have to go into the resample header. Callers that relied on the fit-resize header for ResizeBilinear need the resample include; one animation source file is one of them. kxtool drops Scaled and its pixman include and calls kx::ResizeBilinear for the thumbnail. The build probably also needs pixman linked into the raster library rather than only the animation and tool targets, which I still need to check.

Tests should pin down that an empty source or a zero or negative size gives an empty bitmap, and that the same-size path copies the pixels exactly. They should also check that a uniform colour survives an upscale and a downscale unchanged. Existing tests of ResizeBilinear through the fit-resize header may need their include updated.